When quillon cannot open its main window, either because there is no display or because opening fails, it prints a message and still exits with status 0. Scripts then take the failure for success. It should exit with a failure status. The settings folder outside the program folder should also exist before the app starts using it.

Right now AppMain returns 0 in two places: when gtk_init_check fails, after printing "cannot open the display" to stderr, and when app.Open() returns false. A script that runs quillon without DISPLAY therefore sees success. The comment even says "end with status 0", so this was deliberate, but it hides the failure. I'll return 1 in both places and reword the comment. The existing exit test runs the binary with DISPLAY unset and should now expect status 1. It should keep checking that no QN4.INI appears beside the program, because nothing is written before the early return.

Separately, the settings folder outside the program's folder may not exist yet. I'll create it with MakeSettingsDirectory(SettingsDirectory()) before App is built from SettingsPath() and UserListPath(). I won't check the result. If creation fails, the later reads and writes of the user list and the settings already show their own error boxes, so a second report here would only repeat the message. The call goes after the display check, so a headless run still creates nothing.